Each test class in the calculator's test suite repeats the same setup. Every one has an initTestCase slot that calls startLikeMain(), and several keep a private combo() helper that wraps widget<QComboBox>. They then rely on the stock QTEST_MAIN. Adding a new test means copying this setup, and forgetting it leaves the test running in a different environment from the application. The tests should share one way to start up like the real program and one way to look up combo boxes. The test sources should also survive an automatic reformat without their data tables being mangled.

Right now tst_FormTexts, tst_Options, tst_Lookups and tst_Window each declare initTestCase and call startLikeMain() there. tst_Window does it through a separate out-of-line definition. tst_Options and tst_Lookups also each carry a private combo(const char*) that looks up a QComboBox by name on their own window member. All of them end with QTEST_MAIN. The duplication is the problem. Application-like startup is a property of the test binary, not of each class, so it belongs in main. A per-class slot is easy to drop by mistake and runs later than a custom main would.

My plan is to replace QTEST_MAIN with a project macro, HDDCALC_TEST_MAIN, defined in the shared test helper header. It should do whatever startLikeMain() does before handing off to the normal QTest run, and after that the initTestCase slots can go. I still need to check in that header whether startLikeMain must run before or after the QApplication is constructed, so the macro calls it at the right point. The combo lookup becomes a free helper, combo(window, name), in the same header, and the call sites change to pass *window explicitly. The alternative is a common QObject base class holding window, combo and initTestCase, but moc and QTest slot discovery make inheritance clumsy, and a free function is simpler.

At the same time I want the project's clang-format rules to apply, which means a wider column limit. That reflows some long expressions, such as the presets comparison and the expected-signal list in tst_Options. The hand-aligned QTest::newRow tables would be destroyed by the formatter, so I fence them with clang-format off/on comments instead of letting them reflow. In tst_Lookups I also add direct checks against Catalogue, covering qualityLabel, mainStreamBitRate and subStreamBitRate without a window. The float comparisons go through double so QCOMPARE has a single consistent overload.

Behaviour must not change. Every existing data row stays the same, so the same tests should pass. One thing to confirm is that tst_Window's resource-registration hooks still fire correctly when startup moves into the macro. The new Catalogue assertions pin down that the window-free look-ups agree with the window's own.